Today, when the floors below the job ask a holder (a composer, a trainer, a tracker, a plan) for its run context, any holder that lacks the attribute silently reads as "outside a run". A subclass whose constructor skips its base's, or an engine path that forgets to hand the context, runs without threads, estimate or failure record, and nobody is told. The same masking applies when a RunContext lacks its estimate or failure record. Such omissions should fail loudly with a clear message naming the holder. None should still mean outside a run where it was handed deliberately, or where a run only comes after construction by design.

Right now `run_of` and `of_plan` both go through `pyx::getattr_or(..., Py_None)`. A missing `run` or `run_context` attribute therefore looks exactly like an explicit None. `estimate_of` and `failure_record_of` likewise use `py::getattr(run, ..., None)`, so a RunContext missing `estimate` or `failed_trainings` degrades quietly too. The result is that a holder that was never given a context gets single-threaded defaults and no failure record with no error. The usual cause is a subclass `__init__` that forgot `super().__init__`, or an engine bug. That is a bug hidden behind a legitimate state.

My fix is to separate "handed None" from "never handed". I'll add a small `detail::handed` helper. It calls `PyObject_GetAttr` and returns the value on success. If the error is anything other than AttributeError, it rethrows it untouched. On AttributeError it clears the error and raises RuntimeError naming `type_name(holder)` and the attribute, and asks whether the base class's `__init__` was called. `run_of` and `of_plan` go through it. For estimate and failure record I'll use plain `run.attr(...)`, so a malformed RunContext raises. I'm also updating the failure record's description: an entry is (a weak reference to the model, why), optionally with the training that failed.

I can't make this strict everywhere, because some holders are outside a run by design until later. A conductor only gets `run` from showtime(), and its stages may be called on their own. A trainer's loop builder made on its own keeps just its four fields. For these I'll keep the lenient lookup under its own name, `run_if_handed`, documented as "handed after it was made". I'm not adding a flag to `run_of`, so that each call site states which contract it relies on. The conductor file then switches its `using run_context::run_of` to `run_if_handed` at sanity_check, conduct and choose_training_source. The loop builder's readers probably need the same treatment; that still needs a look.

Plans need consistent treatment. The plan's `run_context` getter currently falls back to None via getattr_or on `_run_context`. It should read `_run_context` directly, so a plan whose constructor never set it fails instead of reading None. Then `of_plan` reaching through the property raises too. Such a failure comes out of the property as an AttributeError, which `handed` then turns into the RuntimeError. That means every holder's constructor must set its attribute, to None if need be. I should audit the composer, the trainers and the tracker for that. Alongside, `hand_the_run` also forwards the run to a graph getter built from the pattern, but not to a user-supplied getter object.

Tests should pin down several things. A holder with `run=None` still yields None from `run_of`. A subclass that skips its base `__init__` gets a RuntimeError whose message names its type and the attribute. A property that raises something other than AttributeError propagates unchanged. A conductor stage called standalone still runs with no run. A RunContext missing `estimate` or `failed_trainings` now raises rather than returning None.